The config-file code in EnsureDefaultFile and SaveGlobalPreferences propagates errors by hand with repeated check-and-fail blocks. The same boilerplate also appears in other parts of the codebase. This noise hides the actual logic and invites inconsistent error handling. These functions should use the project's existing propagation helpers, and behaviour and error messages must stay exactly the same.

Today EnsureDefaultFile runs base::mkdirAll and base::writeFile in if-init blocks. Each failure is turned back into base::fail(ok.error()). SaveGlobalPreferences calls Load(home), checks it, returns the error unchanged, and copies *loaded into a Config. None of these sites wraps the error. So the plain TRY and TRY_ASSIGN macros fit them; the TRY_WRAP variants, which add context, are for other call sites. Declaring Config stored directly in TRY_ASSIGN removes the separate loaded variable and the copy out of it. The final writeFile result is still returned directly, because it is already a base::Result<void>.

The conversion must not change anything observable. The same errors come back, and success returns true from EnsureDefaultFile and an empty result from SaveGlobalPreferences. The early returns stay the same: the `!ec && !force` check and blank(home). Tests should check that a failed directory creation or write returns the underlying error untouched. They should also check that the Load errors reach the caller unchanged, and that the return-value contracts hold.